Receiving a file writes each chunk to the part file and hashes it on the thread that reads from the network, so disk and hashing stall the receive loop. We want writing and hashing of received data to happen off that thread, behind a bounded queue, so a slow disk only slows the sender once the queue is full. Resumed files must still hash correctly, starting from the bytes already in the part file. A transfer dropped mid-way must keep what was written, and none of its data may leak into the next file's contents or digest.

Today the receive side opens a part through ReceiveTree::OpenPart, keeps a Sha256 running over what it writes, and writes chunk by chunk on the caller's thread. I want that work owned by a sink object with its own thread and a queue bounded in bytes. Then Write only has to enqueue, and it blocks only when the queue is full. The sink is reused across files. Begin hands it a PartFile plus a Sha256 that has already absorbed the resumed prefix, so resume keeps working without re-reading the file inside the sink. Finish drains the queue, closes the part and returns the digest. Abort stops the current file. Write reports a failure through an Outcome so the caller can stop.

I prefer a single long-lived sink over a thread per file. It avoids start-up cost and gives one place for backpressure. The price is that each Begin must start from clean state: the queue empty, the hasher replaced, any pending error cleared. Abort is the sharp edge. It may leave some chunks unwritten, but a chunk should be written whole or not at all. The part's descriptor must also be released, so tree.open_parts() falls back to 0.

The test uses a 1000-byte queue with 700- and 500-byte writes, so Write really has to wait for the sink's thread. For "a" it pre-seeds the file with "head", hashes that as the prefix, writes 50×700 bytes, and expects the digest of the whole contents. For "b" it aborts after 20×500 bytes and checks only that the file size is a multiple of 500. For "c" it writes "z" and expects the digest of "z" alone, then checks that no parts remain open.